Pictures on a page that is opened after the form is already on screen are still handed to the background preparation step when their window is made, just like pictures that show when the form first opens. In that later case the paint comes straight after and only waits on that extra thread. Preparation ahead of time should happen only for pictures seen at the form's first showing. Pictures whose window is made later should be painted right away, with no wait.

Today `ShownWithItsForm` walks from the control up through its parents until it meets a `TForm` (or runs out of parents) and returns true if every control on that path is `Visible()`. It never looks at the form itself. It relies on the comment's assumption that the form is not visible yet while its controls' windows are made. That holds for the first showing. It fails when a page is shown later: by then the page is visible, the walk succeeds, and `TImagePeer` calls `Prepare` at the scaled `PictureRect` size. The paint follows at once, so the preparation thread only adds a wait in front of it.

I'll keep the same walk but hold on to where it stops. If it reaches a form, the result is true only when that form is not yet visible. If it runs out of parents with no form, the result stays true as before. Renaming the function to `ShownWhenItsFormShows` and rewriting both comments makes the first-showing meaning explicit. I won't try to detect "later page" by some page-specific flag, because the form's own visibility already tells first showing apart from later ones. A test should check three things. On a form's first show, an image on the visible page gets `Prepare` called. An image whose page is shown after the form is visible does not get it and paints directly. An image under a hidden parent gets no `Prepare` in either case.